FTP transfers are judged by the wrong measure. A data transfer gets one flat time limit, so a large file moving steadily can be cut just for taking long, while a connection trickling a few bytes goes unnoticed until that limit. After an upload, the wait for the server's final reply ignores data the server is still receiving. The FTP watchdog also runs its own private thread, separate from the other time-limited waits. I want transfers cut only when they stop moving or fall below a speed floor, one shared monitor for all step limits, and clear, reliable cut messages.

Today this file owns a whole watchdog: a `Watchdog` struct with its own mutex, condition variable and lazily started `std::thread`, which wakes every 100 ms. On each tick it checks whether the armed step has been cut, whether a signal is pending, and whether `Clock::now()` has passed a deadline. That deadline comes from `FtpWaitSeconds`: 30 s to connect, 60 s for a reply, 120 s for data and 5 s to quit. `ContinueFtpWait` only changes the kind of wait and resets the deadline. So a transfer in the `Data` wait has a fixed budget counted from when the wait began. It does not matter whether bytes are flowing; the only question is how long it has taken.

That is the root of the problem. A big upload on a slow but healthy link can hit the 120 s limit and be cut. A nearly dead link that still trickles is treated the same as a working one. The final reply after an upload is worse. ftplib closes its data socket before the reply arrives, but the kernel may still be pushing buffered bytes to the server. A plain 60 s reply limit then cuts a transfer that is still making progress. What the data and final-reply waits need is a progress probe: a count of bytes received, or of bytes delivered to the server. The limit should then be judged against two things. One is a no-progress limit. The other is a speed floor of `kFtpSpeedFloorBytesPerSecond` over a window. The transfer side will supply the probe from its own byte counter and a duplicated data socket descriptor.

I could grow this private thread to do the rate arithmetic. But other waits in the program need the same kind of limit; the logind inhibitor already has its own deadline loop. So I will move the thread, the clock, arming, progress tracking and settling into a shared monitor. This file keeps only the FTP side under the monitor's lock: the control netbuf, server, step text, the socket snapshot taken before the step, the known control sockets and the recorded cuts. Then `BeginFtpWait` just fills those in and calls `ArmStep`, and `EndFtpWait` becomes `SettleStep() != StepOutcome::InTime`. `StopFtpWatchdog` goes away because the thread is no longer this file's. The limit values move to named constants that the FTP code and the inhibitor share, so `FtpWaitSeconds` and the `Data` case go too.

`Cut` now runs on the monitor thread with the lock already held. So it and `CutText` must not take the lock again. The message depends on the outcome: interrupted, no data moved, stalled under the floor, or no answer. `Quit` stays uninterruptible by signals, as it is today. `FtpCutCause` currently returns `c_str()` of an entry in a vector that grows with every cut. That pointer can dangle once the vector reallocates, so it will return a `std::string` copy, with an empty string meaning no cut. I am also adding `FtpControlSocket` and `CutFtpControl` so other code can find or shut down a control connection and record why. `CutFtpControl` takes no lock itself, so it is meant to run where the monitor lock is already held.

The monitor thread should block the signals meant for the main thread, which I cannot be sure of with the bare `std::thread` started here now. A limit that passes after a step has settled must cut nothing. That matters because the main thread can be held up between reading the final reply and settling, which the test hold in the transfer code is there to show.

Tests should pin down several behaviours at the monitor level. A step with no answer is cut exactly once and settles as `NoAnswer`. A step settled before its limit is never cut. A byte-per-tick probe under the floor ends as `Stalled`. A flat probe ends as the idle outcome it was given. A probe above the floor keeps the step `InTime`. A monitor job stops running once it is destroyed. The monitor thread masks the main thread's signals.